The header comment of the gateway benchmark has an awkwardly wrapped paragraph: one line breaks early after "The transfers on" and the lines after it run to uneven lengths. The paragraph should be reflowed so it reads evenly, with its wording and meaning unchanged.

The paragraph describing what the bench times ends with sentences about the transfers and the goals against the floor. In the present header it is broken badly. One comment line stops after "The transfers on" and then the following lines wrap at uneven widths. The content itself is correct: transfers run on one thread, the fetched packages are prepared and written on two workers, and the goals are at most 1.3 x for the empty mirror's run with its install step and at most 1.5 x for a run with nothing to fetch. The only problem is the line breaks.

I reflow those four lines to the width the surrounding comment uses, keeping every word, number and parenthetical as it is. I do not touch the "Left out" paragraph or the usage line. Since this is a comment-only edit, nothing else needs to change and there is nothing for a test to pin down beyond the file still building.